Callers that write a file right now can leave it truncated or half-written after a crash, a power loss or a full disk. We need one shared way to replace a file's contents so that the old file survives intact unless the new data is fully on disk.

This header offers delete, find and two renames. RenameFileReplace is already described as the last step of a safe store write, but nothing here performs the earlier steps. Each caller probably writes its own temporary file or writes in place, and any failure in between leaves a damaged target. I'll add a helper that writes to path + ".tmp", loops over write so short writes and EINTR are handled, runs fsync, checks close, and only then calls RenameFileReplace. On any failure after the temporary is opened it deletes the temporary and returns false, so the target is never touched. Doing this once beats fixing each call site. It takes a pointer and size, so the header now needs <cstddef>.

Edge cases: a zero-size write should still give an empty file and rename it over the target. A leftover .tmp from an earlier crash is truncated by O_TRUNC. The file and its renamed name may not be flushed to disk until the folder itself is synced, and I should check whether that matters here. Tests should cover the normal case, failure when the folder does not exist with the old content kept, no .tmp remaining afterwards, and zero-length data. The callers that write in place still need a look so they can move to the new helper.